Each entry should be able to carry its own lines to ignore, for example a "last updated" stamp that changes on every fetch, so those lines stop counting as changes. Users also want to switch notifications off. Today the settings file has no place for either: an entry's ignore lines and a notify=0 setting are lost between runs. Both should load and save with the rest of the settings. A list that uses neither must write exactly the file it always wrote, so older readers and existing files stay untouched.

Right now `load` reads each entry's TEXT, NIP, CIP, ROOT and nname, plus the options dirname, logpath, logsw, dtime, keepdays and keepvers. `save` writes those same keys back, clears the keys of empty slots, and for a CP932 file round-trips name, address and rule through the code page so memory matches what is on disk. The editor, the history window and the table now hold an ignore text per entry, and `Options` has a `notify` flag, but nothing persists either of them.

For loading, I read the per-entry key next to the parent handling and assign it to `EntryIgnore(n)`. For notify I parse the value with `toInt16`, the same way the other switches are read, and change `options.notify` only when the parse succeeds. A missing or garbled key then leaves whatever the caller had set. The test that leaves options untouched when keys are absent should show this.

For saving, the point is to leave files unchanged. The IGNORE key is written only when the text is non-empty, stored the same way as the other texts. When the text is empty, I delete the key in a loop while one still exists, because an earlier list may have left one behind at this number, possibly with duplicates. Empty slots get "IGNORE" added to the list of stems they purge, so a shorter list does not bring old ignore lines back at the next load. Notify follows the keepdays/keepvers pattern: the key is absent while notifications are on and "0" when they are off. I could always write notify=1, but that would change every existing file for no gain.

The CP932 round trip after a successful flush also has to cover `EntryIgnore`. Otherwise a Japanese pattern would differ in memory from what the file reads back as, and the next comparison would behave differently from the one after a reload. Deleted entries are cleared the same way as before, so their ignore text goes with them.

Tests should check several things. A full load reads notify=0 as off. A save writes IGNORE2 right after nname2 and writes notify=0 at the end of the Option section. An entry's ignore lines follow it when SAVE renumbers entries, and do not survive into a slot that was emptied. The shared fixture writer needs an optional ignore per entry and an optional notify so other tests can build such files. The callers in the main window already pass the ignore text through add, change, the editor and the history window; the failures-file reporting there is separate and needs no work in this file.